Manual removals from the apps view, both uninstalling an app and a bundle moved by the Finder, are written to the sweep history without the set of roots the cleanup was permitted to touch. Scheduled sweeps and duplicate removal are getting that record too. These runs should save it as well, so every history entry says where it was allowed to act.

Today `AppsModel::uninstall` runs `CleanupExecutor::run` with the `captured` policy and then records `ManualRun::make(outcomes, "uninstalling " + name)`. `moveBundleWithFinder` records `ManualRun::make({moved}, name + ", moved by the Finder")` in the same way. Neither passes the policy's `allowedRoots`. `SweepRun` is gaining an optional `allowedRoots` that goes to JSON only when it is set. The scheduled sweep's `persist` and the duplicates model now supply it, so the apps runs would be the only ones saved without it. The policy's roots also now take the trash location from `Trash::directory()` rather than a fixed home suffix, which is probably part of why the actual roots are worth keeping.

My fix is to pass `captured.allowedRoots` as a third argument to `ManualRun::make` in both places, and to build a named `SweepRun` first so the code reads like the duplicates path. I still need to confirm that `captured` in the Finder lambda is the policy object and has `allowedRoots`, and that `ManualRun::make` accepts the new argument. A test should record both kinds of app run and check that the history entry reloads with the same roots.